Right at the start of a recording, the disk-space watch warns that the disk is running out even when about 11 MB is free. The file header and the first key frame land a few milliseconds apart, and that one burst is taken as the recording's pace. Early bursts should not set off a false alarm. A file that keeps growing that fast for a whole second still should.

`IsRunningOut` works out a lead: the growth it expects over the next `kLeadMs`. It takes the growth since the oldest sample in the `kPaceWindowMs` window and divides it by the span since that sample. When the span is 0 the lead is 0. With two looks 20 ms apart and 600 KB between them, the pace comes out near 30 MB/s. The projected lead then swamps the free space, and the watch reports running out. The cause is the tiny denominator: a short span inflates a small amount of growth into a huge rate.

I will treat growth as if it took at least a second by dividing by the larger of the span and a new one-second floor. I prefer this to skipping the first samples or waiting for a minimum span. Those would go blind at the start, while the floor still counts every byte. A real burst that is large compared with free space still triggers. One side effect: growth seen with a zero span now adds to the lead instead of being ignored. The test should pin both sides with a fake clock and 11 MB free. Two looks 20 ms apart with 600 KB written must not report running out. Keeping 600 KB every 20 ms for a full second of looks must report it.